Reloading the send queue is slow when the outbox holds large messages, such as ones with big attachments. Each row only shows the first recipient's name and the subject, yet building the list still pulls in far more of every queued file than those headers need. The queue should be filled from each message's header section alone, so that load time no longer grows with attachment size. Files that can't be opened or parsed should behave as they do today.

Right now ReloadQueue builds one TListingReader and, for each path in store_.OutgoingList, hands reader.Read(path) to TmsMessage::LoadFromBytes. The comment says the reader avoids decoding attachment data, but it probably still reads the whole listing text. So a queue of large files costs about their total size on every reload, even though a row uses only Recipients().Items(0).Name() and Subject(). I'd rather not rework the listing reader, which may have other callers, so I'll add a small local helper in this file that reads only the header block.

The helper opens the file in binary mode and throws EFOpenError when the open fails, so the existing catch around each row still sees an exception for an unreadable file. It reads 16 KiB at a time and looks for the blank line "\r\n\r\n". Each search starts three bytes before the new piece, so a terminator split across two reads is still found. Once found, the text is cut right after it. If the file ends with no blank line, it stops on a zero gcount and returns all it read. Reading also stops once the text reaches 1 MiB, so a malformed file with no terminator can't grow without limit. This file no longer needs postoffice/HeaderScan.h, and I need <fstream>. It's worth checking whether anything else still uses TListingReader.

Tests should cover: a terminator straddling the 16 KiB boundary, a file with no blank line, an empty file, a file that can't be opened, and a large attachment after the headers still giving the right caption and subject.